Several QML-facing views and models (the focus page, reminder line, calendar page, completed and tag-card models, statistics view, date strip) each carry a nearly identical store-setter: they drop the old connections, wire new ones, announce the change, and reload once the component is complete. This copy is easy to get subtly wrong and tiresome to maintain. One shared way of following the store is wanted, with the same behaviour in every view.

Today FocusPage keeps a QPointer<TodoProvider> and a m_complete flag. setStore returns early when the store is unchanged, disconnects everything from the old store, connects focusSessionChanged to sessionChanged and accumulatedChanged and todosChanged to accumulatedChanged, emits storeChanged, then calls takeTodo. componentComplete sets the flag and calls takeTodo too. The other views repeat this with small drifts: some resync only when complete, StatisticsView resets its today and range inside the setter. The duplication is the problem. It is not a bug in any one class.

I am moving the bookkeeping into a StoreLink member that holds the pointer and the completion state. It is configured with the announce signal, a follow callback and a resync callback, so each class only states what it connects. FocusPage's followStore becomes three connects that take a reference, which means a null store no longer needs a branch there. takeTodo checks m_store.ownerComplete() where it used to check m_complete. Per-class inheritance or a base QObject would clash with the QML registration, so I prefer a member. The helper still has to keep what happens today: nothing happens when the same store is set again, the old connections go, storeChanged is emitted, and a resync runs only once the component is complete. Tests should check each of these, and also that setting null leaves no connections behind.